When a clip's tracks are all bound in order to the skeleton, the uniform-key sampling path still gathers each track's keys one at a time. It then transposes them into SIMD rows and rebuilds the quaternion w every frame. If the clip already provides pre-arranged key blocks, sampling should read those blocks directly and give the same poses at lower cost in the deferred and bone-sampling paths.

Today SampleUniform4 takes four bound track indices and loads the a and b keys for each lane. It transposes the rotations and positions into x, y, z, w rows and rebuilds w with RebuildW4. Only then does it slerp with the pose share, and only after that does it transpose the positions and blend the scaled positions. WriteDeferredSamples calls it once per group of four. When bound track k is the clip's track k, the clip's data probably already holds the keys of tracks 4g..4g+3 as structure-of-arrays blocks, one per key. That makes the per-frame gather and transpose wasted work.

I'll split the slerp and position blend out of SampleUniform4 into BlendUniform4, so both paths share exactly the same math. SampleBlock picks blocks m_pose.a and m_pose.b at group * m_blockKeyCount. I'll keep m_keyBlocks and m_blockKeyCount as members, set only in the in-order binding branch and only when GetKeyBlocks is non-empty. Rebinding must reset them with the other binding state. A final partial group still reads a full block, and the writer ignores lanes beyond `lanes`. SampleBones4 should use blocks only when four bones map to one block in order. A test should check that block and gathered sampling agree, including a partial last group and a held key where b equals a.